When element failure is active and the mesh changes during a run, the results of the next stage have nowhere clean to go. The run should carry on as a series of numbered jobs, job1 then job2 and so on, all derived from the run's own job name. Each one needs its mesh written to its own .fe file and must start with no result files left over from an earlier run. Runs without element failure must be left alone, and every new run must start its series again at 1. Otherwise stale results get mixed into a fresh stage.

The result writer can delete an earlier run's result files (`deleteResultFiles`) and forget remembered paths (`clearJobFileNames`). Nothing moves a run on to a new job when the mesh changes under element failure. I am adding `advanceCrackOutput` to the writer. It returns at once when `analysisLayout().elementFailureActive` is 0. Otherwise it writes the current mesh as a `.fe` for the next numbered job, removes that job's stale results, and clears the remembered file names.

The numbering needs care. Writing the job's `.fe` probably also moves `runState().jobBasePath` to the new job, since the test expects job1 after the first call. If I appended the number to the current base, the second call would give job12. So I keep the base from before the first call in the writer state as `seriesBase`, along with a call count.

For the number itself I reuse `meshBlocksWritten` and note that it doubles as the series number. It already counts mesh blocks, so one counter stays consistent. `resetResultWriterState` must clear the base and the call count so that a new run starts again at job1.

The solver's scratch `.PCS` and `.PCE` files are handled separately. On the first call I leave them, probably because they still belong to the running solve. On later calls, and only when `scratchBase` is set, I unlink them. I build those paths with `makeJobPathNarrow`, and I still need to check that it resolves them against the scratch base, as the test expects `scratch.PCS` to go. The `.clg` file is never touched.

The test should pin several things down. With failure off, neither the job path nor the block count changes. After the first call the job is job1, one block has been written, and the remembered `.out` name is empty. The job1.fe text should contain the node and the rod element; I check for "node 2 1.5" and "rod 1 0 1 2".

The test should also pin down which files survive. After the first call the job1 results are gone, while job.out, job2.eig and the scratch files stay. After the second call job2.eig and the `.PCS`/`.PCE` files are gone, but job.out, both `.fe` files and scratch.clg remain. Finally, resetting the writer state on a fresh job leads back to job1. I also extend the header comment of the test file to mention the numbered jobs.